A few fuzz-found inputs make the markup formatter's output read back differently on the parser and the road than the input did. The affected cases are BOM-marked code right after a directive or before code that needs the toggle on, an escaped tilde before a line break, code or HTML opening a Doxygen command's text, and HTML after a line that flips the toggle. Formatting should round-trip on both readers for these inputs.

Today codeLayout falls back to the byte-order-mark fenced layout whenever runStart holds, the first line is empty and we are outside Doxygen. That layout keeps the road from seeing the fence, so the toggle state after it differs. Later code that needs the toggle on then misreads. I will limit the fallback to code that is last of its lines and has a newline streak under 2. In visitCodeBlock I will also cap queued newlines at one before that layout, because a blank line before it would open the text after a directive. nextCodeReadFrom only looks ahead at a following CodeBlock. It also has to treat an HTML block as raw lines read on the road, so I will factor the trailing-newline trimming out of visitHTMLBlock and share it. printDoxygen's first-line indentation rule has to cover code and HTML as well as lists. In InlineText, an escaped tilde must not count as a delimiter before a line break.

The test adds each of these inputs to the findings that must read back the same on both roads. Two inputs test the BOM fallback, one with BOM-marked code after a directive and one where later code needs the toggle on. That pins both sides of the new condition.